The CLI's map loading and its error reporting are private to one source file, so other commands cannot load a map the same way or report failures with the same "mapedit-cli:" prefix. The PNG header is also changing. Separately, the golden-frame test compares PNG bytes, so it fails whenever the encoder changes even though the picture is identical. It should compare the decoded pixels instead.

Today `Fail` and `LoadForCommand` sit inside the anonymous namespace, next to `SameFile` and the texture-name escaping helper. That gives them internal linkage, so another command's translation unit cannot reuse them. `LoadForCommand` calls `ResetDocument`, checks `InputFileProblem` and prints "could not load the map file" on failure, and I want every command to get exactly that behaviour. I'll close the anonymous namespace around `SameFile` only and leave `Fail` and `LoadForCommand` at file scope. I'll reopen it afterwards for the remaining private helpers rather than exporting everything. Two comments have drifted out of place. The "Loads the map as File > Open does" note sits above `SameFile`, and the FIFO/device note sits above `LoadForCommand`. I'll drop both instead of carrying stale text across the namespace boundaries.

Both functions still need declarations in a header that other files include. I also need to check that no other translation unit already defines a global `Fail`, which would now collide. The include moves from png_writer.h to the new PNG header, which probably also provides `DecodePng`. The golden test should pin down that two encodings of the same frame compare equal pixel for pixel, and that a golden file that fails to decode counts as a failure.